Decompressing and unscrambling large data is slower than it needs to be: back-reference copies and the key XOR both run one byte at a time, even in the common cases where whole blocks could be handled at once. Make both faster while producing exactly the same bytes and leaving the key position exactly where it ends up today.

Today `decompress` copies every back-reference byte by byte from `out[op - offset]`. That loop is needed when the source overlaps the destination (offset < count), because bytes written earlier in the copy are read again later. When offset >= count, the source ends at or before `op`, so there is no overlap and a single `std::memcpy` of `count` bytes gives the same result. The comment suggests this is the usual case from the writer, though that is probably worth checking. I keep the byte loop for the overlapping case, since memmove would not reproduce the repeated run. The existing bounds check on offset and capacity still runs first. I also need to make sure `<cstring>` is included.

`scramble` steps `keyPos` with `& 31` on every byte. A full run of 32 bytes brings `keyPos` back to its starting value. So I can build a 64-byte buffer holding the key twice and XOR each 32-byte block against `twice + keyPos`. Because keyPos is at most 31, reads stay within index 62. The remaining tail keeps the old per-byte loop, which advances keyPos. A test should compare both functions against byte-wise reference versions. For decompress, cover overlapping and non-overlapping matches, including offset == count. For scramble, cover every starting keyPos and lengths below, at, and above multiples of 32, and check the final keyPos too.